The parameter-set reader needs pinning down in two places. First, every kind of line end must end a line: CR LF, LF, CR alone, a mix of them, and a last line with no line end. This must hold whether the text is read from memory or loaded from disk, where a CR LF can be split across two pieces of input. Second, a line that looks like an item but cannot be taken must stop the read and report that line's number, not be skipped quietly. Workshop files vary, and wrong or lost values in a parameter set matter.

The existing tests read a table of sample files and load good and missing files from disk. They do not cover line ends other than the usual ones, and they do not cover lines that are almost items. The reader's line splitting and its rule for skipping lines still need a look. My guess is that CR-only files and CR LF pairs split across a read boundary are not handled the way the S-record reader now handles them. That reader counts CR LF, LF and CR each as one line end.

For line ends, I build one small .eol file from a template: a separator of ";" and 73 asterisks, a stamp line, three items (0x10→1, 0x11→0xA5, 0xFF→0x0A) and a closing separator. I join the lines with a chosen end, cycled over the lines. The cases are CR LF, LF, CR, a mix of CR, LF and CR LF, and CR with the final one cut off. Each must return LoadOk with exactly the three items. Counting items is not enough, because a CR that is not taken as a line end would silently merge two lines and lose an item.

The disk case is where I expect trouble. Loading from a file probably reads in fixed-size pieces, so I put 8191 semicolons and a CR LF in front of the content. That very likely puts the CR and the LF in different pieces, and the pair must still count as one line end, not two. A comment line of that length also has to be passed over. I write through std::ofstream in binary mode so nothing translates the ends. The same loop runs every case through LoadFromFile, which tests the in-memory and on-disk paths together.

I also pin the writer. For input with CR LF or with LF, write with the same stamp must give back exactly the CR LF layout. The program's own files then round-trip byte for byte, and the LF files from workshops come back in the CR LF layout. This matches the fuzzer's demand that a read set writes and reads back to the same set.

The second test is about refusals. The read should return the one-based line number of the bad item and keep the items before it. The cases are: a value beside a damaged address "00G2", a short "2 3", a tab between address and value, and a CR-only file whose third item has the value "XY". In the first two, the bad line comes after a header that the file helper probably writes as three lines, so the expected line is 5. The tab case expects 4 with no items. The CR-only case expects 4 with the first two items kept, which also checks that CR-only counting gives the right line numbers.

The opposite case must still hold: lines with no item are passed over. A lone "12", a heading "Adresse Wert 1" and a ^Z end-of-file byte must not stop the read, and the file still yields its single item. The other reader code, and the shared line handling if I pull it out, need whatever changes make these expectations hold.